Our controller-log tests leave two cases from the field uncovered. First, a controller whose battery has died restarts its clock from the year 2000, and that year is never checked against timegm. Second, some ldpdinfo output lacks the "PD:" heading before the first member drive. We want both pinned down, so that every member drive is still read and year-2000 clock times come out right.

ClockTimesOfEveryMonth checks the first and last second of every month against glibc's timegm for 1970, 2023, 2024 and 2100. Those years give an epoch start, an ordinary year, a leap year and a century year that is not a leap year. 2000 is missing: it is a leap year because it divides by 400, and it is the year a controller falls back to after losing its battery, so its dates really do show up in logs. I add it to the list of years and extend the comment to say why it is there, rather than writing a separate test.

In ReadTheFormatsMetInTheField each row edits real ldpdinfo text by swapping one string for another and then states what the members reader should return. I add a row that blanks "PD: 0 Information\n". The expected result stays "32:3 (target 13), 32:4 (target 14)", the same as the stray-exit-code rows. This fixes that losing the heading does not drop or merge the first drive. If the current reader keys each member on that heading, it probably needs a look and a change too.